The problem window can only open problems in the native .go format, one at a time, through the ordinary open dialog. Users want to open SGF files, including collections that hold several game trees, and to save the current game as SGF. They also want to step to the previous or next problem without going back to the dialog each time.

Today loadProblem in Form1Logic does all the opening inline. It asks the view for a path, sets the caption, calls ReadProblemFile, shows the error and leaves the board cleared on failure, applies the stones, resets LastX and LastY, and repaints. A fileNameOf helper builds the caption. None of this can be reached with a path that comes from anywhere other than ChooseOpenFile, and nothing remembers which problem was opened. That is why SGF open, previous and next, and a headless or test entry point cannot share it.

I'll move the body into a private openPath(path, tree) and add a public OpenProblemPath that clears the board first, as the open command does. It picks .go or .sgf from the suffix, and tree -1 means the last tree of a collection. The last opened place is kept in a ProblemPlace from problem_folder.h, which also feeds previous and next. The view gets SGF dialogs that have defaults, plus charset decoding. Tests should pin down that a bad file still leaves the board cleared and returns false, that tree -1 picks the last game tree, and that LastOpened is empty before the first load.